Clifford2017's sampling entry for a client that holds the back-end for a whole run, samplesWith, takes no proof that its caller actually holds that back-end. Today claim() hands back a plain BusyScope, which carries no tie to any particular object. Code can call samplesWith on a back-end it never claimed, or while holding the claim of a copy or of a different back-end. The caller should have to present its claim. A claim of another object should be refused with a clear error before anything changes. A claim should also be unable to leave the scope that took it.

Right now claim() returns a BusyScope built from busy_ with the samples refusal, and samplesWith(input, callback, interval, count) takes the input and progress settings and draws. Nothing links the two. SamplingSimulator happens to claim first and then call samplesWith, but that ordering is only convention. A BusyScope says nothing about which object it locks, so even requiring one as a parameter would not catch a claim taken on a copy of the back-end.

I'll make claim() return a dedicated Clifford2017::Claim. It holds the BusyScope plus a pointer to the back-end it was taken from. Its constructor is private with Clifford2017 as friend, so only claim() can make one, and it is neither copyable nor movable. That means returning it from claim() and from SamplingSimulator::claimBackend relies on guaranteed copy elision, which should be fine in C++17. samplesWith then takes a const Claim&. If claim.backend_ differs from this, it throws std::invalid_argument "Clifford2017.samplesWith: the claim is of another back-end" before takeInput or any progress setting is touched. Comparing addresses means a copy of the same experiment still counts as a stranger, which is what I want. SamplingSimulator's claimBackend, its perfectSampling, and both samples overloads need to pass the claim through.

Tests should statically assert that a Claim can't be built from a Clifford2017& and can't be copied or moved. At runtime, a claim from a copy and one from an unrelated back-end must both be refused with that message, leaving input, progressInterval and the callback untouched. The back-end's own claim should draw the requested count, store the new input, and clamp a negative interval to 0. The callback should report from 0.0 to 1.0.